Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are padded with inconsistent spacing. Brace-initialised tables are wrapped by hand rather than the way the formatter lays them out. This creates churn whenever someone runs the formatter on a file they touch, and it hides real edits in the noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the `cases` table in the STI test is a single line that runs past the column limit. In the WHIC test, the `count` member's trailing comment has extra spaces before the `//` so that it lines up with the comment above it. The first WHIC case also packs its two nested arrays and the count onto one continuation line. None of this affects the tests; the formatter simply lays these out differently. I'm running the formatter over the file and accepting its output. Hand-tuning the spacing instead would drift again the next time someone formats the file. The formatter wraps the STI table after the opening brace. It puts each member of the first WHIC case on its own line, because that initializer no longer fits on one line. It reduces the comment padding to the two spaces used elsewhere.

The same pass touches other files in the same way. Number and code tables get column-aligned, and long declarations and expressions get wrapped. A short function gets collapsed back onto one line where it now fits, and aligned comment padding gets cleaned up. Nothing here should change what any test checks. The scripts, expected icons, texts, labels and counts stay identical. The check is that the suite still passes unchanged and that re-running the formatter produces no further edits.